The planner window program takes its own path and pushes it through the Windows-1251 code page. If Tempra is installed in a folder whose name that page cannot hold, such as "café", "müller" or a name with emoji, the planner fails to find its folder and its files. Paths should stay in the system's own bytes so that any folder name works, as the launcher and environment setup already expect.

At present `ExeNameAnsi` resolves /proc/self/exe and returns `ToAnsi(Path.string())`. If that lookup fails it falls back to `ToAnsi` of `applicationFilePath`. `main` then turns the result back with `FromAnsi` before it passes the parent folder to `TakePlannerFolder`. A name that Windows-1251 cannot hold is lost on that round trip. The matching tests now call `InitEnv` with the plain UTF-8 executable path and expect `PathApp` to be the system's bytes. The launcher test expects `NameTempra` in UTF-8 too. So the ANSI layer has to go from the paths the programs use, this file included. I drop `ToAnsi` and `FromAnsi` and the DelStr.h include. I return `Path.string()` unchanged. For the fallback I use `QFile::encodeName` rather than `toStdString`, so the name comes out in the local 8-bit file-name encoding that the filesystem uses, even when that is not UTF-8. `TakePlannerFolder` then takes `std::filesystem::path(ExeNameAnsi())` directly. The function name still says "Ansi", which is now unclear, but renaming it is not needed. Its comment has to change to say the name is returned as the system gives it.

In the same step I call a shared `PrepareGuiStart("Tempra", argc, argv)` at the top of `main`. It runs before the parameters are copied and before `QApplication` is built. If it returns a code of zero or more, `main` returns that code straight away.

Tests should pin down folders such as "müller", "café" and "планы 🎂". They should show that `PathApp` equals the real directory plus "/", and that the ini file inside is found.